The procedure-sheet report for a machine model and servicing type is wired up in a single place, fixed to one report name and one text box for the type. Another report with the same header layout but a different type box would have to copy that wiring, and the two copies could drift apart. One shared binding is wanted, and the current sheet must behave exactly as before.

Today showProcedureSheet does all the work. It unloads and fetches "DataReport7" and sets its data source from procedureSheetSource(modelKey, typeKey). It binds the Section6 header boxes to Macchina, Modello, Velk_Tipo (through "TextBox6"), SommaDiMinuti and Ore. Then it sets the Label2 caption in Section4 to the current clock text and shows the report in the work area with the narrower factor. Only the report name and the box that carries Velk_Tipo are tied to this one sheet. The query and the other header boxes are generic for any sheet with this layout. The rest of this cleanup already folds repeated message boxes and test setup into shared helpers, and this fits the same pattern.

I'll pull the unload, fetch, data source and header bindings into a helper. It takes the report name and the type box name and returns the report reference. The caption and the showing stay in showProcedureSheet, because another sheet may want a different caption or may not go to the work area. Keeping the unload first matters, so that each call starts from a fresh report instance. A test should confirm that DataReport7 still binds every header field, including Velk_Tipo on TextBox6, and that it still gets the timestamp caption. Existing sheet tests, such as the one for same-named models, should keep passing unchanged.